The constants in this inotify folder-watching code still use the old mixed spelling, kDir_Events and kMax_Depth, while the rest of the project is moving to lower snake case with a k_ prefix. The names should be brought in line so the code reads consistently, with no change in behaviour.

This file has two constants in its anonymous namespace. kDir_Events is the inotify event mask passed to inotify_add_watch for each folder. kMax_Depth caps how deep Add_Tree follows the tree, so a link loop or a mistake does not recurse forever. Both use the capitalised-underscore style. The project is renaming such constants to lower snake case after a k_ prefix, the same way other files turn kMax_Depth into k_max_depth, so this file should match. Each constant is only used inside Add_Tree, in the depth check and in the watch call, so renaming the definitions and those two uses covers it.

The values stay the same: 16 for the depth, and the same event flags including IN_ONLYDIR. Because the depth check is still depth > k_max_depth, the limit is unchanged. Another file also has a k_max_depth, with value 64. Each one sits in its own file's anonymous namespace, so the two should not clash, though that is worth confirming. No new test is needed. The code compiling and the existing watcher tests still passing is enough proof.